The workstation startup-mode test for ini files saved as UTF-16 only covers a hand-typed byte string with bare line feeds. Real files saved by a Windows "Unicode" editor have a byte-order mark and CRLF line endings. We want that realistic case covered, with FUNCTION=6 still read as 6, and the test data kept readable and easy to change.

The "utf-16 bom" case in LegacyIniTest.StartupModeOfThisWorkstation is currently a literal. It holds the FF FE mark and every character followed by an escaped NUL. Because of the embedded NULs, the literal has to be wrapped in std::string with an explicit length, given as 62 although the literal holds only 56 bytes. It is hard to read, easy to get wrong when edited, and uses only "\n". A file saved as UTF-16 by a Windows editor would almost certainly end its lines with "\r\n", so the test does not exercise what users actually produce. If a stray '\r' survived decoding and was not trimmed, the value or section header could fail to match.

I'll add a small helper, Utf16Le. It starts with the FF FE mark and appends each ASCII character followed by a zero byte. Building with += on std::string sidesteps the literal-length problem. It is only correct for ASCII input, which is all these ini fixtures need. The case then becomes "[WS01 Settings]\r\nFUNCTION=6\r\n", still expecting 6. If the reader does not yet strip the carriage return after decoding UTF-16, that needs fixing too. The test should pin down that the BOM is honoured, that CRLF inside UTF-16 text parses, and that the value comes out as 6.